The reader tests need archives that our test TarBuilder cannot write yet. It only produces plain ustar headers with file data, links, FIFOs and directories. We need to check how member names are normalised, including a path that comes from a pax header, and how sparse members read in each of GNU's forms. That requires pax extended headers with correctly sized records, and old-style GNU sparse headers whose maps can run past the header into extension blocks and hold values too large for octal. Without these, the reader's new name and sparse handling has no tests.

Right now `AddHeader` fills a 512-byte ustar header and computes the checksum inline. It blanks field 148 to spaces, sums all 512 bytes, and writes the sum as six octal digits followed by a NUL and a space. `AddFile` appends the header, then the data, then zero padding up to the next block boundary. There is no way to emit a type 'x' pax header, and no way to emit a type 'S' GNU sparse member. The reader tests I want to add depend on both.

I'll pull the checksum out into a small `SealTarHeader` helper, because the sparse header must be sealed only after its map entries and real size are written. Moving the blanking of 148 into that helper gives the same result for ordinary headers as before. I'll also split the data-plus-padding step into `AddData`. `AddFile`, `AddPax` and `AddGnuSparse` all need it, and a single copy keeps the padding arithmetic in one place.

For pax, `PaxRecord` has to produce "length key=value\n", where the length counts its own digits. The fixed part is the key, the value, the space, the '=' and the newline. I start with a guess one above that and step up until the digit count plus the fixed part equals the guess. That handles the awkward cases where adding a digit pushes the total across a power of ten. `AddPax` then writes a type 'x' header under a throwaway name, with the records as its data. I'll keep it as raw bytes so tests can also feed malformed records.

The GNU sparse header is the old form. The magic "ustar  " is written as eight bytes at 257, and the real file size goes at 483. Four map entries start at 386, each 24 bytes: a 12-byte offset, then a 12-byte length. An extended flag sits at 482. Each extension block after the header holds 21 entries from offset 0 and has its flag at 504. The size field holds only the stored data size. I considered writing the map in one pass with fixed block counts. Instead I'll walk a growing vector of blocks and append a new one only when entries remain, so a map of exactly four entries creates no extension block. Only the first block gets a checksum. Numbers that don't fit in eleven octal digits, meaning 1<<33 and above, go out in GNU base 256: 0x80 in the first byte, then the value big-endian in the last eight bytes. That lets tests describe huge holes without storing data for them.

The test header needs declarations for `AddPax`, the static `PaxRecord`, `AddGnuSparse` taking a vector of offset and size pairs, and the private `AddData`. It also needs `<utility>`, and this file needs `<cstdio>` for `snprintf`. The reader changes that these builders exist to exercise are a separate matter: name normalisation and map validation.

The tests should pin down several things. The "./" prefixes are stripped only before a plain name, and a pax path is treated the same way. Sparse members expand to their segments with zeros elsewhere, including holes at either end and maps long enough to span several extension blocks. Sizes written in base 256 must read back correctly. Maps that are out of order, overlapping, past the real size or not matching the stored data must end the walk as damage. These builders should let each of those cases be written directly.